After upgrading from an earlier version, the folders of an NZB that the earlier program was killed in the middle of can still hold its unfinished output. That means a half-decoded file in a hidden folder of the download folder next to its par2 note, a copy under the same hidden name in the destination, and files its unrar had been extracting into a hidden folder in the destination. The first start of the new version should clear all of these, finish the NZB normally and leave the user's own files alone. A par2 backup left by the earlier version should still be recognised as a backup.

Cleanup of leftovers works from the notes about writing aside that the program keeps in the `WriteAside` folder of its data folder. Each partial or extracting folder is recorded there, and the cleanup only looks at what is recorded. An earlier version never made that folder, so on the first start after an upgrade there are no notes. Its hidden folders in the download folder and the destination are then never found. They would stay on the user's disk, or get in the way of a resumed NZB.

I could sweep every hidden folder under the download and destination folders, but that risks deleting something the user made. Instead I want the earlier names to be computed exactly. `WriteAside::earlierPartialFolderName` derives the earlier partial folder's name from the folder's path. `WriteAside::earlierExtractingFolderName` derives the extracting folder's name from the archive's path. Only folders with those names get removed. This is probably best done only when the notes folder is missing, so a start of this version never touches folders it did not make itself.

The par2 note needs separate handling. The earlier version kept `par2-originals` inside its partial folder. If I simply delete that folder, the note goes with it, and a backup such as `a.bin.1` becomes indistinguishable from a posted file. So before the earlier folder is removed, `Par2Backups::adoptEarlierNote` should move the note to this version's place and delete it from the earlier folder. If this version already has its own note, the earlier one must not replace it and the call should report that it did nothing. A test in the par2 backup tests pins both cases.

There are several edge cases. The earlier extracting folder is named after an archive that sits in the download folder, yet the folder itself lies in a subfolder of the destination. So the name has to be computed from the archive's path and looked for where extraction went, not beside the archive. The user's file in that same subfolder must survive. The archive itself, `old.rar`, sits in the download folder and should end up in the destination like the others. The download folder must still be removed at the end, which fails if an earlier hidden folder is left inside it.

For the program-level test, I post one file of eight parts and stop the program at a write into the download folder after two parts. I kill it with SIGKILL and read the saved queue for the download folder and destination. Then I plant the earlier version's files: the partial file and note in the download folder, the copy in the destination, and an extracted file under `sub`. I also place a user file in `sub` and remove the `WriteAside` folder. After a restart, the test should pin:
- the success message for the NZB;
- a clean SIGTERM exit;
- leftovers under the destination root of exactly `upgrade.bin`, `old.rar` and the user file;
- the downloaded file's bytes matching what was posted;
- the download folder being gone.

The test compares leftovers against `destinationRoot`, so `init` should clear it. Probably a value left from an earlier test function would otherwise leak into this one. The fixture includes now need `WriteAside.h` for the earlier-name helpers.